If something other than a regular file sits where the update log should be, such as a FIFO with no reader, the updater hangs while constructing its logger. The updater should never wait on the log path. It should only log to a regular file and otherwise carry on without a log.

Right now the QMLogger constructor makes sure the parent directory exists and then opens the path write-only with O_CREAT, O_APPEND and O_CLOEXEC. Opening a FIFO for writing blocks until a reader shows up, so a FIFO at that path stalls the updater inside the constructor indefinitely. The existing test for a directory in the file's place shows the intended behaviour: a log that can't be opened leaves fd_ at -1 and the logger keeps working.

I'll add O_NONBLOCK so the open returns immediately. With no reader it probably fails with ENXIO. After that I fstat the descriptor and keep it only if S_ISREG holds, closing it and setting fd_ to -1 otherwise. This also covers a FIFO that does have a reader, and device nodes. Checking with stat before the open would race with whatever replaces the path, so checking the opened descriptor is better. O_NONBLOCK has no practical effect on regular-file writes, so normal logging is unchanged. The test should create a FIFO at the log path, construct the logger and write a line on an async task, and fail if that task doesn't finish within a generous timeout. On failure it should open a reader so the blocked writer can exit cleanly.